The command-line tool can already simulate things like a hotel stay, but it has no way to reproduce the chests found after a fight. Users want to replay a run of chests from the generator's start state for a given floor, enemy level, number of members able to act and reward class, including the mirror fight against the party's copies. For each chest they want the trap, the items, the capped gold and the share. This would let them check treasure odds and outcomes without playing.

The command table lists named subcommands, each with a usage string, a help text and a handler, and print_usage walks those rows. There is no chest entry today, so chest rolls can't be reached from the command line. I'll add a "chest" row with usage "chest F L A RC N [--mirror]" and a chest_command handler. The help text should give the ranges: floor 1..30000, level 0..30000, members 1..6, class 1..3. It should also say that --mirror means class 3 with no gold, shown as "-". The output is tab-separated: the trap, the "V:W" items, the capped gold total, the share and the draws used. Printing the draw count matters because each chest advances the generator, and anyone replaying needs to see that.

The handler itself and its argument checks live in other files. Those files probably also need the new status helpers for poisoned, paralysed and stoned, because traps change a member's status. Tests should pin the exact lines for a fixed argument set, a gold-only chest printing "-" as its trap, mirror output and rejection of out-of-range values like A=0 or RC=4.